The wire tests, which check the exact bytes the client sends (form body, headers, multipart layout), carry their own small TCP capture server and their own code for writing server.vqr and test files. Other service tests need the same kind of canned local server and the same file plumbing, so this logic is duplicated and drifts. The wire tests should use the shared test-support pieces for the canned server, the server.vqr settings and file writing. They must keep asserting exactly what they assert today, with less code in the test file itself.

Today the test file defines a private CCaptureServer in an anonymous namespace. It listens on the local host and appends incoming bytes to a buffer. It looks for the blank line that ends the headers and reads Content-Length from a case-insensitive header match. Once the whole body has arrived it stores the head and the body separately, answers 200 with a text/xml body and Connection: close, and disconnects. A header() helper finds a header by case-insensitive name prefix. The Wire fixture's PointAt writes server.vqr by hand with hostName 127.0.0.1, secure 0 and the capture port. Each test builds its own CCaptureServer with its answer XML, and the first two then call PointAt. The upload tests create their local files with open-and-write QFile blocks.

None of this is specific to the wire tests. The fixture header is being reworked onto shared support: the devserver wrapper, a temporary-installation base (InstallationTest) and file helpers. A canned local server that answers fixed bodies is useful to more than this file. Keeping a private copy here means two HTTP-parsing loops to maintain. It also means a second way of writing server.vqr that can disagree with the shared one, which now produces its settings from a server object (serverVqr()) rather than from hand-assembled key/value pairs.

So I make the canned server a member of the Wire fixture and replace PointAt with Answer(xml). Answer sets the server's default answer and installs its server.vqr settings through the fixture's SetServerVqr. I could have kept the per-test local object and only swapped the class. But the first two tests start with the same two steps, and folding them into one fixture call removes the chance of forgetting to point the installation at the server. One default answer for every request is enough, because each test makes a single exchange. The third test drives CBizWinHttpClient directly with capture.port(), so the server.vqr that Answer writes is unused there and harmless. The file blocks become ASSERT_TRUE(WriteFile(path, bytes)). This keeps the failure check and drops the scoped QFile. For the empty upload, passing an empty byte array must still create the file.

Several edge cases must survive the move. header("Content-type") depends on case-insensitive lookup, because the client may write the name in a different case. body() must be the raw bytes after the header block, with nothing trimmed. The multipart test deliberately puts CRLF and "--" inside the file content, so any trimming or reassembly of chunks would break it. The server has to be listening by the time the request is sent. As a member it exists for the whole test, and I need to check that it starts listening when it is constructed or when the answer is set. The comment at the top of the file should now credit the canned server rather than an in-test one.

Alongside this, the fixture header drops CTestDevServer and its many Qt network includes in favour of the support headers. ServiceTest now derives from InstallationTest<>. Hook becomes a fixture call in the transport tests, and the devserver fixture test uses WriteServerVqr/UpdateServerVqr with ReadFile and Utf16LeWithBom. I still need to look at whether the refused-connection transport test, which used its own QTcpServer probe, relies on anything this file used to provide.

For testing, the three wire tests keep their current assertions unchanged: the form body, headers and agent for the folder POST, the exact multipart body and boundary for a file name with Japanese characters and a space, and the file part and trailer for an upload with no parameters. If they pass byte-for-byte against the shared server, the replacement is faithful. The shared server's own request framing, meaning headers split across reads and a body that arrives in pieces, probably deserves a test in the support suite.